The batch table has no way to say whether a recording looks unlike what the model was trained on. When the model folder carries an out-of-distribution fit (ood.txt), each row with a discharge should report its OOD score and whether it is flagged, in both CSV and JSON Lines. The new columns must go at the end so existing readers that rely on column positions keep working.

Right now write_table_header emits "path", each field key from fields_of(ResultRow{}), and then ",error" to end the line. write_table_row does the same for a row: in CSV it adds the error cell and the newline, and in JSONL it closes the object right after "error". ResultRow is getting ood, ood_score and ood_flag, and the batch runner fills them in through apply_ood when an ood file exists. So the writer has to emit two more columns after error. I keep them out of fields_of and append them by hand after error, which keeps them last, as the ResultRow comment promises. If they went through the field list they would land before error and shift that column.

When row.ood is false, CSV gets two empty cells (",,") and JSON gets "ood_score": null and "ood_flag": null. That matches how the table already leaves out what does not apply. When it is true, the score goes through format_float (wrapped in json_number for JSON), and the flag is written as 1/0 in CSV and true/false in JSON. Every row now ends with ood_flag, so the newline and the closing brace move to the end of the line. Tests should cover a discharge row with a score that is not flagged (for example -3 against a cut of -2.5, giving "-3,0"), rows with no discharge or with an error getting two trailing empties or nulls, and the longer CSV header.